The benchmark's line "library: every item into a list (mlc)" gives one number for the whole call that fills a list with every library item. That number mixes the library's own work with the cost of taking a reference on each item as the list stores it. Nobody can tell which part dominates. I want a second measurement, printed right under the first, of the same library call with the reference counting taken out. Comparing the two then shows what the library itself costs. The rest of the output should stay as it is.

Today print_sources times get_all_items on the first library_manager from the host's registry, writing into a metadb_handle_list_impl, and reports the median through the line lambda. That list keeps a reference to every handle it receives, so with 100000 items by default the measured time includes that many reference increments and, probably, the matching releases when the list is destroyed. The timing cannot separate the library's enumeration from the bookkeeping of whatever list receives it.

The smallest way to isolate it is a receiver that does the least possible work. I plan a small final class derived from metadb_handle_list. Its add_item only bumps a counter, get_count returns that counter, and get_item returns nullptr because nothing is stored. I time it with the same timed(runs, ...) wrapper and the same get_all_items call. Its label is indented under the existing line so the pair reads as base and variant.

I prefer this over instrumenting metadb_handle_list_impl or subtracting an estimate of per-item reference cost. It measures the real call path, and only the receiving side changes. The risk is in what get_all_items expects of its output list. If it calls virtual members other than add_item (a bulk add, a resize, a reset), or reads items back through get_item, then this list either fails to override something it must or hands back null. I still need to check the interface in the host code to confirm that overriding these three members is enough. If it is not, the stub must grow to cover what is actually called, still without keeping references.

Alongside this I am tidying the file. The winsock2.h and windows.h includes swap order, and a few long printf and loop lines are rewrapped to the formatter's width. The wrapping does not change behaviour, but the include swap does matter: winsock2.h is usually expected before windows.h. I need to confirm the build still compiles cleanly after it. A useful check on the new line is that the counter ends at the library's item count, so we know the call really enumerated everything. The new median should also come out no higher than the existing line's; if it does not, the comparison is misleading.